The command-line tool's test for bad profiles no longer matches the formatting the rest of the tree is being brought to. Its row struct is squeezed onto one line. A long permissions comparison and the two profile rewrites wrap by hand in ways the formatter would not produce, and one row is split where it would fit on a line. Running the formatter over the tree therefore leaves this file dirty, which makes a format check fail and adds noise to later changes. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check.

The data function for the bad-profile cases declares its local Row struct on a single line with its four members. One row, the refusal of a line count of 2,000,000,000, is broken across two lines although it fits on one. In the test body, the two calls to write that build lines.xml and spaces.xml by replacing the closing step in GoodProfile are wrapped by hand. The QCOMPARE on the permissions of k.secret masked with 0x0077 runs past the column limit. None of this is wrong in behaviour, but it is not what the project's formatter emits, and the sibling test files and sources are being reformatted in the same pass.

I reflow the file the way the formatter does rather than tuning its configuration to accept the current layout. The same style is being applied across the other files in the pass, including other Row structs opened out to one declaration per line, so one consistent style is easier to keep than exceptions. I open Row into a braced block with each declaration on its own line. I join the short row. I nest the replace calls so the two concatenated string literals line up as its second argument. I break the QCOMPARE after its first argument. The concatenated literals must stay adjacent literals, so the bytes written to lines.xml and spaces.xml stay the same.

No logic changes. The rows, exit codes, expected messages, the '@' substitution with m_dir.path(), and the keygen branch that checks the second run returns 2 all stay as they are. I need no new test. The check is that the suite still passes with the same rows and that the formatter reports nothing further for this file.